Money amounts are turned into text in several different ways across the app. The till, the payment dialog's fields, and the purchase, expiry, inventory and sale screens each do it their own way. These can disagree with the rounding used for the amount actually sent. At a half cent whose double sits just below the half, such as 0.105 or -2.675, a field can show one cent less than the wire carries. Every amount should read the same everywhere, with "دج" or without it, and match what is sent.

Today the payment dialog fills its fields through a local fieldText helper built on QString::number with 'f' and two decimals. Its subtotal and payable labels go through TillFormat::amount. The purchase, expiry, inventory and sale screens glue formatTwoDecimals to a literal " دج". Plain two-decimal formatting rounds the stored double, not the decimal the cashier means. So 0.105, whose nearest double is slightly under the half, probably comes out as 0.10. Meanwhile roundMoney sends halves away from zero and gives 0.11. The cashier then sees a value that differs from the payment.

I want a single rule: formatMoney and formatTwoDecimals both round the way roundMoney does, and formatMoney is just the two-decimal text plus " دج". The callers then switch to those two instead of keeping private helpers. The dialog's fieldText and the TillFormat money tests go away, and the screens stop appending the currency by hand. I won't teach each caller to pre-round, because that leaves the same trap open for the next screen.

The money test should pin down three things for every row: formatMoney(value) gives the expected text, formatMoney(roundMoney(value)) gives the same text, and formatTwoDecimals plus " دج" matches it too. The edge rows are halves such as 0.125, 0.105, -2.675 and -0.005 (which must give -0.01). Negative zero and -0.004 must print 0.00 without a minus. A value like 1234567.891 must round down and show no grouping. 98765432109.99 must print exactly, and 999999999999.995 must carry over to 1000000000000.00. The test will probably need core/text.h for roundMoney.